The test suites keep three different fake engine services that each record message boxes. One is in the shared support header, one is in a fixture header and answers from a queue, and one is a private copy in the proxy manager tests that always answers OK. They differ in field names, in how they answer, and in whether they register themselves. I want one shared recorder that every test can use, so that a change to the engine services interface only has to be made once.

Today the shared support class records each box in `boxes` and answers from a per-key map, with mrNone when the test scripted nothing. It does not install itself, so each test has to call SetEngineServices and later clear it. The fixture header's version registers itself in its constructor and unregisters in its destructor, records into `messages`, and pops answers from a queue, with mrOk when the queue is empty. The proxy tests keep their own RecordingServices, which always answers mrOk and stores the type as `type`, and they wire it up in SetUp and TearDown. I am merging all three into the support class. It takes the `Message` and `messages` naming and the RAII registration, and I delete copy construction and copy assignment so that a copy's destructor cannot unregister a live instance. Answering first checks the per-key map, then the queue, then `unscriptedAnswer`, which defaults to mrOk. A plain map or a plain queue alone would break one group of callers, and mrOk as the default suits the fixture and proxy tests.

The other files follow from this. The fixture header drops its copy and includes the support header. The option form tests rename `answers` to `queuedAnswers`. The proxy tests drop their class and their SetUp/TearDown wiring, and read `msgType`. Any test that relied on mrNone for unscripted keys, or on `boxes` and `boxKeys`, needs checking. Tests should show that a per-key answer wins over the queue, that the queue drains in order, and that the fallback is used after it empties.